The isolated runner stops a child once a fixed time-out has passed since it started, even when the child is clearly still making progress. Long work, such as a render that writes its current position into the shared stage buffer, gets killed partway through only because it takes longer than the limit. Callers need a way to have the time-out counted from the child's last sign of progress rather than from the start. Work that keeps advancing should then run as long as it needs, and only a child that has stalled should be stopped.

Today runIsolated maps a SharedStage of options.stageSize bytes before forking. The child writes a NUL-terminated note of where it is into that memory, and the parent reads it back with text() after a crash or a hang. The parent's loop sets a const deadline once, timeoutSeconds after the start, and the poll timeout counts down to it regardless of what the child does. The stage buffer already reflects progress, so it is the natural signal. I'll add an opt-in idleTimeout option and have the parent push the deadline forward whenever the stage contents change.

To detect change I'll give SharedStage a changed() method. It keeps a private std::vector<char> copy of the buffer, memcmps the whole size_ bytes against it, and refreshes the copy when they differ. Comparing the whole buffer, and not only text(), catches writes past the NUL as well. A null data_ never counts as a change. The vector is zeroed to size_ on the first call, which probably matches the freshly mapped memory, so an untouched stage reads as unchanged. Because changed() mutates, stage and deadline can no longer be const. The check runs once per loop iteration, before the remaining time is computed. The loop only wakes on pipe activity or poll timeout, so a child that writes to the stage but is otherwise silent may go unnoticed until the current deadline expires. That timing still needs a look.

Tests should pin down three cases. A child that keeps rewriting the stage outlives timeoutSeconds under idleTimeout. The same child is stopped when the option is off. A child that stops writing is stopped about one timeout after its last write.